The conversion run is getting a real page that lets windows process their messages while it works. Any loop that takes messages must hand them on with the page's keyboard navigation, so Tab, access keys and the dialog-style keys keep working. Today that handling is written out separately in the pending-message pump and the modal loop, and other code cannot reuse it. Every loop should deliver messages the same way.

Both PumpPendingMessages and PageWindow::ShowModal fetch a message and then do the same thing with it. They find the root window with GetAncestor(GA_ROOT) and give it to IsDialogMessageW. Only when there is no root, or the dialog manager does not take the message, do they fall back to TranslateMessage and DispatchMessageW. Messages with no window probably get a null root, so they go straight to dispatch. The conversion view needs this same delivery from its own loop. A third copy would drift, so I am moving the sequence into one function, Deliver(MSG&), and declaring it in the header next to PumpPendingMessages.

The WM_QUIT handling stays in each loop, because the two loops differ. The pump re-posts the quit and returns. The modal loop re-posts only when GetMessage returned 0, then breaks. Deliver only delivers and never decides when a loop ends. Both callers keep their behaviour exactly. A test should check that a message delivered through Deliver still gets dialog navigation, for example that Tab moves focus on a page. It should also check that a modal loop still ends on quit.